When the capture tool records video through ffmpeg, a failure comes back only as "ffmpeg failed while encoding <path>", with nothing on why. ffmpeg's own error text goes to the terminal, mixed in with ours. If ffmpeg dies partway, we go on feeding frames until the run ends. A Ctrl+C meant to stop the capture also reaches ffmpeg and can leave a truncated file. A full disk while the trailer is written may even pass as success. Failures should name the exit status or signal and quote what ffmpeg said. An early death should be noticed while the run is still going. Interrupting the capture should still leave a finished video.

Today `start` spawns ffmpeg with `posix_spawn`. Its only file actions put the video pipe on stdin and the sound pipe on descriptor 3, and it passes no attributes. So ffmpeg inherits our stdout, stderr, process group and signal mask. The free function `reap` loops `waitpid` on EINTR and collapses everything into one bool, exit status 0 or not. `finish` then reports one generic line. Nothing looks at ffmpeg until `finish`, so a child that died early goes unnoticed until the whole run has been pushed into a broken pipe. SIGPIPE is ignored, so that shows up only as failed writes.

First I'll give ffmpeg's stderr a third pipe. An `OutputCollector`, declared in the header, reads it. Its callback aborts the picture stream as soon as anything arrives, because the header notes that ffmpeg may wait for the sound to end before exiting after an error. Stdout goes to /dev/null. I'll add `-nostdin`, since stdin is our picture pipe and must not be read as keyboard input. I'll add `-xerror`, so any error, a full disk during the trailer included, turns into a failing exit. With `-loglevel error`, any text at all on stderr also counts as failure.

For Ctrl+C I'll put ffmpeg in its own process group (`setpgroup` 0) with SIGINT and SIGTERM held through the spawn signal mask. The terminal's signal then only reaches the capture. The capture closes the inputs, and ffmpeg writes a complete file and exits on its own. Ignoring the signals with sigdefault tricks was the other choice, but blocking them is enough and keeps ffmpeg's handlers intact. The spawn attributes and file actions need destroying on every path, so a small RAII `SpawnSetup` holds them for the duration of the call.

`reap` becomes a member that stores the raw wait status in `status_`. It can poll with WNOHANG, so it can tell us "not yet" without waiting. If `waitpid` fails with anything other than EINTR, the status is recorded as a fabricated exit 127, so a lost child reads as a failure and not as success. `describeStatus` turns the status into "exit status N" or "killed by signal N (SIGNAME)" using `sigabbrev_np`. `quoted` prefixes each non-empty line of ffmpeg's text with "ffmpeg: ". `said()` caches the collector's final text so it is read once. `endedEarly` is new and public. It reports true if ffmpeg has exited or has written something. If the process is still alive at that point, it ends the inputs and reaps blocking so a status exists, then builds the message. Once early is detected it is latched. A later `finish` repeats the early message instead of a second, vaguer one. `stop` now reaps through the member and drains `said()` so the collector thread is done.

Elsewhere, the capture host has to poll `endedEarly` during the run and must not overwrite the early message. The header requires `errors_` to be declared after the streams so it is destroyed before them. The capture's own SIGINT handling (`CloseSignals`, `stoppedBy`) lands in the host.

Tests should check several things. A fake ffmpeg that exits 1 after writing to stderr is reported with its status and quoted lines. One killed by a signal names the signal. One that writes text but exits 0 still fails. `endedEarly` turns true during the run without blocking a still-running encoder. A SIGINT sent to our process group leaves ffmpeg running until its inputs close.